The stroke worker threads behind the drawing canvas have two problems. First, nothing stops all of them together when the program exits. Any thread still running its loop keeps shutdown waiting, or is torn down while it is still active. Second, the worker is tied to the concrete YUV view widget. It stores that widget and casts it back to the mark host interface before every replay, so the worker cannot be used with any other view that implements the host interface. I want exit to be able to stop every live worker at once, and I want the worker to depend only on the mark host interface.

Today WorkThread keeps a YuvWidget pointer in m_view, set through setView. In replayShape it copies that pointer under m_mutex. It then does a static_cast to QWidget followed by a dynamic_cast to const MarkHost, and returns early if that cast fails. The only thing the worker actually uses from the view is the MarkHost side. So I change setView and m_view to take a const MarkHost* directly, and the cast goes away. The early-return check in replayShape then tests the host pointer itself, and the include of views/yuvwidget.h can be dropped. The header declaration of m_view and setView has to change to match. Callers of setView probably pass a YuvWidget, which has to convert to const MarkHost*. That means MarkHost must be an accessible base of YuvWidget, which I still need to confirm.

For shutdown I need a way to reach every live thread without the application owning a list of them. The constructor already runs for every instance and the destructor already calls stop() and wait(). So I keep a set of WorkThread pointers in a function-local static inside the anonymous namespace, with its own function-local mutex. The constructor inserts this and the destructor erases it. A new static stopAll walks the set under that mutex and calls stop() on each thread. stop() only locks the thread's own m_mutex and notifies m_wake, so it returns quickly. The lock order is always the registry mutex first, then the thread's mutex, and nothing takes them the other way round. Function-local statics also avoid problems with the order in which statics are initialised.

The destructor must erase before calling stop() and wait(). Otherwise stopAll could call stop() on an object that is partway through destruction. I put the erase in its own scope so the registry lock is not held during wait(), because holding it there would block stopAll and other constructors. stopAll only signals the threads and does not join them; each thread's destructor still does the join. The application's exit path has to call stopAll, and that call belongs in another file. A test should construct several threads, start them, call stopAll, and check that each run loop ends. It should also check that a thread destroyed before stopAll is no longer touched.